When SiteSetup refuses an install target, it prints only "Install target 'X' refused." and exits with status 2. Someone reading that on the remote cannot tell what went wrong. They may not know that no target was given and a default was used, or that C:\Devel.txt chose the target. They also cannot see which drive the running system is on, or which drive would have worked. The refusal should explain itself in a few short lines, both on the output and in the ring log. It should still touch nothing. Without a target, a root running E: should keep installing onto D:.

Today RunSiteSetup takes the target from argv[1]. If there is none, it uses the place C:\Devel.txt names on a development system, and otherwise "D:". It passes that to ChooseInstallTarget along with the system drive. When the result is 0, it logs one line and returns SITE_EXIT_FAILED. That one line is the whole explanation. It covers very different situations: a default that collides with the running system, a Devel.txt that names the running drive, an explicit wrong drive, and a %SystemDrive% that cannot be read at all. The operator on the remote sees the same sentence in every case.

I want the refusal to say two things. First, how the target was chosen when none was given. Either D: is the default, naming it from a single kDefaultTarget constant instead of a bare literal, or C:\Devel.txt names it. Second, what the system drive situation is. If the drive is known, the message reads "The running system is D: (%SystemDrive%)." and then "Install on D: or E:, not the running one: here E:." If it is E:, the suggestion is D:. If the system drive cannot be read, the message says the drive "cannot be read" and gives the rule without a suggestion. The first part depends on whether a plain argument was given, so it belongs in RunSiteSetup. The second part depends only on the system drive, so a small helper, InstallTargetRefusal(systemDrive), keeps it out of the main flow. All of it goes through PrintAndLog, so the ring log carries the same text as standard output.

While I am here, SiteSetup moves to the shared command-line reading that the other programs use. It takes --root and one plain argument, and --help and -h answer from a help text. I have to check that "given" now means a plain argument, not argc > 1. Otherwise an option alone would be read as a target.

The refusal test becomes a table of exact expected outputs. It covers no target on a root running D:. It covers a Devel.txt naming D: on D:, where the "Development system detected" line precedes the refusal. It covers explicit C: and D:, and a lowercase e: on a system running E:, where the echoed target keeps the user's case and the suggestion is D:. It also covers E: with an empty SystemDrive. Each case must reset C/Devel.txt, because the file carries over between loop iterations. Each case must also remove C/Corvath.log, which is probably where the ring log lives, so that the log check finds only that case's lines. SCOPED_TRACE with the expected text identifies a failing row. Each row still checks that no C/Temp1.bat appears and that E/Orvex/Old.txt survives.

Separately, I pin down the restart path. After an install onto E:, the boot console comes back with the root running E:. SiteSetup without a target must then install onto D:: the application lands in D/Orvex/App, the release's system files are copied from the CD-ROM's DriveD folder, exit status is 0, and E:'s files stay untouched.